The same lazily-loaded, abort-on-failure module loader is copied into the benchmark, the test fixture and the fuzz helpers, and one tool loads the module its own way. Every program should get the module beside it from one shared place, with identical failure behaviour, so the copies cannot drift apart.

Today this file defines its own loaded_module(). It holds a function-local static unique_ptr that calls refhost::Module::load on default_module_path(). If loading fails, it prints "cannot load the module:" with the loader's error and aborts. The test header and the fuzz header carry the same body word for word, and the tool that runs mcn_main loads the module inline and returns 1 on failure. That is four places to keep in step, and each copy creates its own static.

I'd move the logic into refhost as default_module(), next to default_module_path(), and declare it in the header with a comment that it loads once per process and stops with the loader's text. The local loaded_module() names stay as one-line forwarders, so existing callers don't change. The refhost source needs <cstdio> for fprintf. One behaviour change: the tool's failure path becomes an abort instead of exit code 1. A test should check that repeated calls return the same Module.